Runs of blank lines longer than the stretch a subject takes in whole (4 MiB by default) are hard to test: the fuzzer and tests would need megabytes of text to reach that bound. The stream search should let a test set a small bound on blank lines alongside the block size, so short texts cover that case.

Today SetBlockSize takes only the block size and the overlap. MaxBlankStretch stays fixed at 4 MiB, so the path where a subject ends inside line ends is unreachable from short inputs. The block window is getting a blankStretch parameter in SetSizes, so the search has to accept one as well and pass it through. I am adding a third parameter to SetBlockSize that defaults to MaxBlankStretch. Existing callers keep their current behaviour, and the fuzzer can pass its per-choice value: 256, 1024 and 4096 for the small blocks, which is four blocks each. The header comment should say the stretch is at least four blocks, matching those choices.

A per-test global constant would be a worse choice than a setting on the search, since each fuzz input picks its own block sizes. I still need to check whether the implementation clamps values below four blocks. Tests should cover a blank run longer than the stretch: a match must neither be lost nor split where the subject ends inside the run, and "$" and look-ahead must not be taken as the end of the text there.